The overview tree builder, and the database calls it makes, still report failure through an `int& status` out-parameter. The `Database` is also constructed holding a reference to the user port. As a result, every caller has to pre-initialise an int, and the database object stays tied to one port for its whole life. Filling the tree should follow the same convention as the rest of the database layer: take the port explicitly, return a status value the caller can inspect, and leave any sections already built available to the caller even when a later query fails.

Right now `FillOverviewTree(db, catalogs, sections, status)` returns an `OverviewTree` by value and writes an int code into `status`. Inside, `TafelsSection`, `Counts::Of` and `DatabankSection` each declare a local `int st = 0`, call `db.OpenQuery(q, sql, QString(), st)`, and copy `st` into the caller's status when it is nonzero. `counters.Read(db, cst)` fills a throwaway `cst` that nobody looks at. The port is only reachable because `Database` holds it from construction, which is why the test fixture writes `Database db{port}`. Elsewhere in the project the database layer is moving to `OpenQuery(port, q, sql)` returning a `Status`, and to `Database` being default-constructed. This file has to follow, or it won't compile against the new query API.

I am changing the public signature to `Status FillOverviewTree(UserPort& port, Database& db, const Catalogs& catalogs, int sections, OverviewTree& tree)`. I could keep returning the tree and take a `Status&`, but that is just the old int-out shape with a new type. Returning the status and filling a caller-owned tree matches how `OpenDatabaseFile` and `LoadCatalogs` now look. It also makes the header comment honest: on failure, the sections built so far stay in `tree`. The header needs `base/status.h` and a forward declaration of `UserPort`.

Internally, the sections that query the database take the port explicitly and keep a `Status&` accumulator. Each `OpenQuery` becomes an if-with-initializer that assigns the status when `!st.ok()`. `Counts` now stores `port_` alongside `db_`, so its cached `Of` can issue the count query. `Counts::Of` still returns −1 after a failure, and the `DBpersonen` branch still breaks out of its loop. The counters read in `DatabankSection` stays best-effort, and I mark its result with `(void)` so that choice is visible. Error reporting keeps going through the port: the missing-table test still expects `port.errors` to be non-empty.

Edge cases. With `sections` of 0, the tree must come back with no roots and an empty chart. The caller now passes a tree in, so I have to make sure nothing leaks into it; the tests use a fresh `OverviewTree` each time, which is the expected use. When a query fails partway through, the failing section's root should still be present with no children, as before. The returned code should be `kStatusQueryFailed`. A success path must return a status with `code()` 0, so default-constructed `Status` needs to mean ok.

The tests follow mechanically. The fixture builds `Database db` without a port and calls `file.Open(port, db, catalogs)`. Each case declares an `OverviewTree`, captures the returned `Status`, and compares `status.code()` with 0 or `kStatusQueryFailed`. Worth pinning: the full `kTreeAll` case still yields five roots with the same counts. The renamed-table case yields one root with no children, a reported error, and the failure code. The zero-sections call leaves the tree and chart empty. Callers of `FillOverviewTree` outside these tests probably need the same update and still need a look.